Unsaved work is easy to lose today. SAVE always needs a file name, and QUIT, the end of the input and OPEN discard changes without asking. The drawing should remember the file it was opened from or saved to. SAVE with no argument should write back there. Before work is thrown away, the user should be offered the chance to save it.

The header registers OPEN file.dxf, SAVE file.dxf and EXPORT file.svg. Its comment promises only that each verb prints its outcome, returns false on failure, and that a failed OPEN leaves the drawing as it was. Nothing ties the drawing to a file, so there is nowhere for SAVE without an argument to write. There is also nothing for QUIT or the end of the input to offer when saving. I will make the file name optional for SAVE and let a drawing that is opened or saved adopt that file as its own. Registration will also install the saver that the unsaved-changes question calls; the testkit turns it off with SetDrawingSaver(nullptr) when files are off. OPEN will ask first, and cancelling that question is not a failure.

The risk to guard against is a session that starts on an empty drawing after OPEN failed at startup and then saves over the file the user meant to open. So RunProgram must stop when the initial OPEN fails instead of starting the session. Tests should pin down that QUIT followed by "Nie" ends a typed session without "Skrypt zatrzymany". They should check that Ctrl+D ("^D") in typed input does not end reading, and that with files off no file is touched.